The command-line tool cannot update itself; users must fetch new releases by hand. Add an "update" command that performs the update without starting the GUI framework or a session, and that stops promptly when the user presses Ctrl-C.

Right now main parses options, installs the signal handlers, and then always builds a juce::ScopedJuceInitialiser_GUI and goes on into the offline or session paths. The stop handler only calls CliSession::requestStop. An update has nothing to do with the message thread or a session, so I want to branch early. That means right after installSignalHandlers, when options.command equals "update", I return the result of runUpdate, passing the options, the parsed address and std::cerr for progress. Putting the check before the framework initialiser avoids needing a display for what is probably just a download-and-replace step.

Because the handlers are installed before the branch, a signal arriving mid-download has to abort the update too. So onStopSignal also calls cancelUpdate. That function must be callable from a signal handler, so it should probably only set an atomic flag. The new CliUpdate header and source, along with the build entry, still need to be written. Tests should check that "update" never touches the session path, that cancellation interrupts an in-flight update and produces a non-zero exit, and that calling cancelUpdate while no update is running is harmless.